Game-to-training-data conversion only yields kept positions as FEN strings with a score and result, in a vector. Other consumers need the same filtering of kept positions, for example ones that want to look at the live Position, such as counting pieces for output buckets. They should get it without duplicating the replay and filter logic. ExtractPositions must keep producing exactly the same output as now.

Today ExtractPositions sets up a Position from game.start_fen and checks it is playable. It then walks the moves, keeping a position when the ply is at least 16, the move is quiet, the side to move is not in check and the score is not a mate score. Each kept position is flattened into a TrainingPosition holding pos->fen(), the score from White's view and game.result / 2.0. The selection rules and the replay are welded to that one output format. A caller that wants the Position object itself would have to reparse the FEN or copy the loop. Reparsing is wasteful, and a copied loop drifts. A likely such caller is one that counts pieces for the new output-bucket helper.

I'll pull the loop out into a function that takes a callback receiving the const Position, the already-flipped score and the result. ExtractPositions becomes a thin wrapper that pushes the FEN. A callback suits streaming consumers better than returning a richer struct per position. The error paths, an unplayable start or an illegal move, stay inside the shared function. The callback is only called before PlayUciMove, so the position it sees is the one before the move. This needs <functional> included, which I still need to check. A test should confirm that ExtractPositions gives identical FENs, scores and results on a sample game. It should also check that the callback fires once per kept position.